The goods-consumption page (商品消费) does its own 挂单 (suspend order), its own reopening of a suspended order, and its own pre-settle checks, all inline in the window class. None of this can be tested without the window, and another sales page would have to copy it. Refusals that point at a grid line are also handled twice: once for the local checks and once for the stock check. I want this sales behaviour moved out of the window so it can be tested and reused on its own. What the user sees must not change: the same checks in the same order, the same messages, and the same line selected.

Right now SpeedButton1Click works out the totals itself. It warns when totalQuantity is "0". When totals() returns a blocking line it calls selectLine on that line and warns "请输入产品数量或金额". After that it hands discounted() to jx::kit::refused. Only then does it call checkStock, whose StockRefusal also ends in selectLine and a warning. SpeedButton5Click and resume() carry the whole 挂单 flow: its own quantity checks, the confirmation question, the rule about whether the order is replaced or created (resumeNumber_ compared with Label2), the TBatch posting with its texts, and the suspending_ flag that SpeedButton1Click reads. They use the members resumeNumber_ and resumeCaption_, filled from ShuJu1 and ShuJu2. The page is the only place that knows any of this.

First I pull the settle pre-checks into a free function, settleRefusal, in the sales amounts code next to totals() and discounted(). It keeps their order: no quantity (line -1), then the blocking line, then discounted()'s text (line -1). It returns an optional refusal made of a line and a message. The stock check returns the same kind of thing, so I turn StockRefusal into a shared LineRefusal declared beside settleRefusal, and checkStock and shortfall return that instead. The page then needs one small lambda that focuses the quantity cell when line >= 0 and shows the warning, and both call sites use it. The grid should own the "select quantity cell and focus" step that selectLine did. I would use StringGrid1->focusQuantity for that, but I need to check whether the grid already has it or whether I have to add it.

The suspend and resume flow goes into a SaleSuspension object. It gets the context, the page, the resume number and the caption when it is built. The constructor decides the resume number the same way as before: ShuJu1 only when GongNeng is "2", otherwise empty. The caption comes from ShuJu2. The page keeps only mode_. The old state maps across directly: the button calls suspend(), ChuShiTimer calls resume(), XinJianDanJu calls forgetResumed() where it used to clear resumeNumber_, and the settle guard reads suspending(). I keep the checkout's side in CheckoutPosting as it is. The suspension needs the page's posting, Label2, the edits, the member widget and JiSuanYouHui. That is probably why it takes the page by reference, so the page has to expose whatever it uses.

I also thought about making 挂单 reuse settleRefusal. I am not doing that, because the two flows really differ. 挂单 says "合计数量为0，请输入产品" and shows a plain message box for a blocking line, where the settle shows a warning. SaleSuspension has to keep those texts and that box exactly. It also has to keep the rest: only the order this page resumed is replaced, a lost answer leaves the page locked until the next post settles it, a failed read clears the number and Label2, a missing order warns and closes the page, and after resume the last loaded line is selected (line 0 when there are none). With the old code gone, the std::algorithm, batch.h and required_inputs includes and the kPrefix constant are no longer needed; the prefix "XF" is passed inline.

There are a few edge cases. The discount refusal used to go through jx::kit::refused and now goes through the page's warning with kHello. It is worth checking that refused showed the same text with the same title. A refusal with line -1 must not move the cursor. checkStock still reports the lowest line in grid order.

The test should pin down settleRefusal's order and side effects. An empty document is refused with "消费数量为空，请添加消费商品". The existing document that has a priceless line inserted at index 1 is refused at line 1 with "请输入产品数量或金额". Once that line is removed, the missing tax gives "税收不能为空". With tax "0.50" the document passes and payable is computed as "82.00".